Windows can ask the user for a file to open or a place to save, but they cannot ask for a folder. An export that writes into a whole folder needs that choice. It should also be possible for the user to type a folder that does not exist yet. Tests must be able to script the folder answer the same way they script file dialogs.

The file dialog interface today offers only OpenFile and SaveFile. The test double records each call as a DialogCall with a save flag and hands back queued answers in order. I am adding a ChooseFolder method to the interface, so this fake has to implement it, or the test build breaks. The Qt implementation gets it as well: a directory-mode dialog with ShowDirsOnly that returns the native path, or nothing on cancel.

In the fake I am adding a folder flag to DialogCall instead of a separate list. That way one shared answers queue still serves every dialog type in call order, so a test scripts the answers in the order the window asks. Folder calls go through Answer with save false. That means the private Requests filter must skip calls with folder set, or they would show up among the open requests. A new Folders accessor returns only the folder requests. A test should check that a folder request uses the next queued answer. It should also check that a cancel gives nothing, and that folder calls do not appear among the open-file requests.